Scripts that drive the batch tool have to scrape log text to get results like the minimum, the maximum with its line and sample, or the count of non-data points. They should get those values as structured output, such as the batch tool's --json, while windows that show only the log keep working unchanged.

Today the window port's interface exposes progress, preview and log output, but every number an operation finds reaches a front end only as formatted text in a log line. The batch tool wants to put values like "min_line" or "nodata_count" into a JSON document. So I'm adding reporting hooks to the port: an integer, a real, a text and a list item, each keyed by a slash-separated path such as "set/Header bytes". A real also carries the exact text the log prints, so a script sees the same digits as the log and not a reformatted long double.

The hooks get empty default bodies rather than being pure virtual. That way the GUI window and any test doubles need no changes. Only the batch port overrides them and writes into its JSON when one is set. The callers then need work. The statistics code reports "band", the extremes and their positions, and "no_data", choosing integer or real by LastValueIsReal. The layout settings gain caption, count, value and source fields so they can be reported. Tests should check that the reported values match the log lines, including the non-integer non-data case that uses %e.